When a crossover bank is edited in place between blocks and a state value becomes NaN or infinite, the fast lane path can take that bank over and then report wrong finiteness afterwards. Such blocks should match the reference path exactly, including clearing the bank.

Today ILaneState::Take only asks whether the kernels can run the banks' design, loads the state and coefficients, and makes the lanes current. Finite then calls KernelLanesFinite, which sums over the whole lane state and assumes every value was finite before the run. A bank changed in place can break that assumption: a NaN in x1, x2 or y2, or in a section the current slope never runs, goes straight into the lanes. So I want Take to check the loaded state with KernelLanesFinite and return false on any non-finite value. That block then runs through the reference, which clears the bank at the end.

Once starting state is known to be finite, Finite only needs each section's y1. A step builds y1 from every value it leaves, and 0·∞ gives NaN. A section that did not run keeps its finite state. So I am adding a cheaper KernelRunLanesFinite and pointing Finite at it, and the header comments in this file should say both things. The randomized engine test should poison one of x1, x2, y1 or y2 (two of the four for any given bank, split and section), in either bank and in any split or section, with NaN or ±∞, including sections the slope in use skips, and check that the fast and reference engines agree.